Report pictures are sized only by the width of the report's text, so a tall plot can take most of a page. Each picture should be limited in height so that two pictures with their captions fit on one page, even on the first page below the chapter heading.

Right now Capture hands ReportPicture a single target width, kReportPictureWidth of 640 pixels (6.67 inches at 96 pixels per inch). The height follows from the plot's aspect, so nothing caps it, and a tall picture can crowd its neighbour and caption onto the next page. I want a height bound of 4 inches, which is 384 pixels at the same 96 per inch. That is small enough for two pictures and their captions to share a page, including the first page where the chapter heading takes space. I'm adding kReportPictureHeight and passing both bounds to ReportPicture as a QSize, rather than adding a separate height parameter. The width already travels as a plain int, and a size keeps the two limits together.

ReportPicture's signature has to change to take a size. Inside, it probably has to scale to fit both limits while keeping the aspect ratio, so a wide plot is still bound by the width and a tall one by the height. I still need to check that against its body and every caller. The comment above the constants needs rewording too. Tests should check that no captured picture is wider than 640 or taller than 384, and that the aspect is preserved for both wide and tall plots. A PDF conversion of both reports in the timing harness would let me check the page layout.